Mosaic writing reads the uncompressed ortho images and the temporary raster window by window through GDAL's block cache. Each block is read about once, so the cache only adds copying and churn. These windows should be read straight into our own buffers for the length of the mosaic write. Any GDAL setting the user has chosen for this must be left alone, and nothing should be changed globally.

WriteMosaicTiff opens an Assembly and then pulls windows from the orthos and from a temporary raster. Every read goes through GDAL's block cache. These are sequential window passes that touch each block roughly once, so caching gains nothing and costs a memcpy plus cache pressure. GDAL's GTiff driver has the GTIFF_DIRECT_IO option, which reads uncompressed windows directly into the caller's buffer. The catch is that direct reads skip the cache. If a raster we are still writing, like the label raster, had dirty blocks sitting in the cache, a direct read could return stale data. I believe the label raster is compressed, and as far as I know the direct path only applies to uncompressed data. That should keep it on the cached path, but I still need to check how the label raster is created so the guarantee holds.

I'll wrap the option in a small RAII guard that is constructed at the top of WriteMosaicTiff. It sets the option thread-locally rather than through a global CPLSetConfigOption, so other threads and later calls are unaffected. It only acts when CPLGetConfigOption returns null, which means an explicit user value is respected, and it clears the thread-local value on every exit path. The guard is non-copyable so it cannot be cleared twice. A test should check that the mosaic output is byte-identical with and without the option, and that a preset GTIFF_DIRECT_IO value is still there afterwards.